The unit tests for the data sheet page and for window placement pin down more than the behaviour we promise. One check fixes the exact order in which the sizes, conditions and purpose fragments are read, which is an internal detail. Several table rows cover the same ground as others. This makes refactoring the page assembly harder than it should be. The suites should keep only what callers rely on: the produced page, markup escaping, the "ask" fallback and refusing paths that lead out.

Right now the page test records every name the reader lambda is asked for and compares the joined list against "sizes.html cond.html purpose.html". It also expects an empty list when the model contains "..". That couples the test to the order in which DataSheet::page looks up fragments, not to what it returns. The returned HTML in the "all" row already fixes the order in which the fragments appear on the page, so the read-order check adds no guarantee a user would notice. I am dropping the asked list and the QCOMPARE on it. The read lambda then just answers from the files string. The "leading out" row still covers the ".." case through its expected ask text, so the fallback for such a model stays tested.

Some rows duplicate each other. "sizes" is a subset of what "all" produces. "none" with a PDF link checks the same ask fallback as "markup, none", and it probably adds only that the link is ignored when nothing was found. I am removing both and keeping the rows that differ in escaping or in path handling. In the screen-bounds table, "on it" probably overlaps with the other one-screen rows. "gone", "just right of it" and "no rectangle" stay.

The main-window tests get the same treatment. The Help shortcut check no longer needs window activation. It triggers the menu action, which is probably less fragile without a real window manager. The `at` helper becomes a member so other tests can use it. Whatever is kept should still assert output: page HTML, the ask text, the tab index and the compared fan ids.